Record decoding is the hot loop of the converter and is slower than it should be. Every record goes through length-clamped cuts, variable-length copies, scalar space trimming, and a general numeric parse and format for the elapsed-time and counter fields, even though nearly every real record is complete and those two fields are almost always six plain digits. I want decoding to be noticeably faster on ordinary records. The output must stay byte-for-byte identical for every input, including short, truncated and oddly formatted records, and builds without SSE2 must still work.

Today `RecordDecoder::decode` looks up the layout for the length and writes the skip line if there is none. Otherwise it builds the output one field at a time. Each field is cut from the record, presumably clamped to the record's size, and copied with `put`, which is a `std::memcpy` of a size only known at run time. The two number fields and the text fields go through `trim_spaces`, and `number2` also loses a trailing 'F'. Elapsed time is converted through `elapsed_seconds` into a double and the counter through `Val`, and both are then printed with `write_number`. All of that work is general, and it is paid on every record.

Most of this cost is avoidable. The date and time fields are always two characters, so a variable memcpy is wasted on them. Trimming a field of at most 16 bytes can be one compare and movemask plus two bit scans. A six-digit elapsed or counter field can be worked out as an integer without going through a double. On top of that, when the record is at least as long as the last position the layout reads, none of the per-field bounds checks are needed. My plan is a separate full-record path that runs when `record.size()` reaches the end of `text2`. The existing path stays as the fallback for short records, with smaller improvements: a fixed two-byte copy when a date part really is two characters, and the integer shortcuts for elapsed and counter.

The full path depends on facts about the layouts that I must confirm in the layout definitions before relying on them. The number fields need to be 15 wide and start at position 18 or later, so that loading 16 bytes starting one byte before the field stays inside the record. The text fields need to be 7 wide with a readable byte before them. Elapsed and counter need to be 6 wide, and `text2` needs to be the field that ends last. If any layout breaks one of these, the full path would read past the record.

Every shortcut must match the general rules exactly. `write_small` has to print what `write_number` prints for whole numbers, and I still need to confirm that `write_number` prints no decimal point for them. The largest values, 99·3600+99·60+99 and 999999, both fit under 10^6. If any of the six characters is not a digit, the code falls back to `elapsed_seconds` or `Val`. Trimming looks only at the space character. I need to check that `trim_spaces` also strips only spaces, or the two paths will differ. A field that is all spaces produces an empty mask and writes nothing. For `number2`, the 'F' check applies to the last non-space character and the field is not trimmed again afterwards, which is the same as the current behaviour. `copy_short` uses overlapping fixed-size moves so it never reads past its n bytes.

I am choosing SSE2 intrinsics behind `__SSE2__` with a scalar loop as the fallback, not a wider SIMD scheme, because the fields are at most 16 bytes. The mask is capped at n bits, which is at most 16, so the shift is always defined. I am using `__builtin_ctz`/`clz`, so the compiler must be GCC or Clang. That matches what the SSE2 check assumes.

Tests should run records through both paths and expect identical output. That means a complete record, a record exactly `layout_end` long, one a byte shorter, fields that are all spaces, fields with spaces inside them, a `number2` ending in 'F' or ending in " F", and elapsed or counter fields with a space or letter among the digits. They should also cover the largest six-digit values, and include a build without SSE2 if possible.